In the case file, a case is supposed to override the default checks, but today it only replaces a default with the same subject and the same operator. If the defaults require the exact output and a case wants only a prefix, a suffix or another whole-value check of that output, both apply and the case cannot pass. A case's own whole-value check of a subject should replace the defaults for that subject. Contains (~) and does-not-contain (!~) checks should still add up.

In ReadCaseFile, the finish lambda merges defaults.checks into the current case. It keeps a default if its operator is ~ or !~, or if the case has no check with the same subject and the same op. So a default "out =" and a case "out ^" both survive, and they usually contradict each other. The fix is to match on subject plus a kind of operator rather than the exact operator. Every operator other than ~ and !~ (that is =, ^, $ and #) judges the whole value, so any of them replaces every whole-value default of the same subject. I'll put that test in a small whole predicate and use it on both sides of the comparison. Defaults for other subjects stay, and ~/!~ defaults are always appended as before. I'll update the comment to say this.

While here, I want the operator token for out/err/exit/files and for file checks read straight from words instead of through word(). I still need to confirm what word() does to a token, because the operator should be compared as written. With words.at, a missing operator throws rather than being silently accepted. Tests should cover these cases. A default "out =" with a case "out ^" leaves only the prefix check. A default "out ~" still applies next to a case's "out =". A default on err survives a case that only checks out. The same rules hold for a file path subject.